Reading a large table from PostgreSQL uses far more memory than it should. The driver loads the entire result before returning the first row, often several times the grid's own size. Large fetches should be read in bounded parts, so memory stays near one part at a time.

Right now the reader prepares one SELECT, executes it, and loops SQLFetch over blocks until SQL_NO_DATA. With the PostgreSQL driver, that single execute already pulls the whole result into the driver's memory, so the block-by-block fetching saves nothing. I want the reader to run a server-side cursor: DECLARE it over the select, repeat FETCH FORWARD of a fixed row count until a fetch returns zero rows, then CLOSE it. I am putting this behind a dialect hook that returns declare, fetch and close statements. The default returns empty, so other databases keep the plain path. This dialect fills in the hook with a NO SCROLL cursor.

The cursor sits inside the unit of work's transaction, so it ends when the transaction ends even if the close is never reached. On failure the reader still tries to close the cursor but keeps the original error as the one reported. A test should check that a result larger than one part comes back complete and in order. It should also cover an exact multiple of the part size, which needs one more empty fetch, and a mid-read failure, which should leave the first error recorded.